Detection of numbered "free name" variants (a stem, a space, digits, then the original extension) can wrongly accept a name that is shorter than the required prefix and suffix together. When prefix and suffix overlap inside the candidate, it should reliably return false instead.

`isFreeNameOf` checks that `given` starts with the stem plus a space and ends with "." plus the extension. It then slices out the middle as the number. The slice length is computed as `given.size() - stem.size() - 1 - tail.size()` on unsigned sizes. If the prefix and the suffix overlap within `given`, that value wraps around. `substr` then returns everything after the prefix, and that text can be all digits. Overlap is rare because the prefix ends in a space and the suffix starts with a dot. It can still happen with odd names, for example a stem ending in a dot and an extension starting with a space. In that case a name with no real number in the middle is accepted.

I plan to build the prefix (`head`) and `tail` once as strings. I then reject up front any `given` whose size is not strictly greater than `head.size() + tail.size()`. That one check covers both the wrap and the empty middle, so the separate `number.empty()` test is no longer needed, and `number.front()` is always valid. The digit and no-leading-zero rules stay as they are. Tests should cover the overlapping-name case returning false, the exact-length case with an empty number, and ordinary cases like "name 2.txt" and names with no extension.